The downloads window has two problems. When it is first created it shows no language text until the user switches language. It also decides on its own whether to sit over the main window or the login window, copying logic the other dialogs already share. It should pick up the current interface language as soon as the download manager is set. It should also be placed the same way as every other dialog, so the placement rule lives in one spot.

Today setDownloadManager builds CDownloadsUI and never gives it any texts. Only slot_switch_language calls updateTexts, which now takes the LanguageTexts to apply. A window created after the language was chosen keeps its default strings until the next switch. I'll pass *m_pTexts right after construction. I guard on m_pTexts being non-null because the manager may be handed over before any language has been applied.

slot_downloadsUI repeats the rule "this window if visible or there is no login window, else m_pLoginUI". The help dialogs' file now exposes that rule as dialogReference(), so I'll call it here and drop the direct CLoginUI include. The headers moved from mainwindow/ and app/ to ui/, so the includes need updating. The WA_Moved check stays, so a user-placed window is not moved again.

A test should check that a downloads window created after a language is set shows that language's strings. It should also check that on first show the window is centred on the login window while the main window is hidden.